The Qt page and widget classes under `korvan::ui` still carry a leading "T" on their type names. This includes the batch-edit page, the rename/fill page, the fill frame, the replace page and the shared checkable file list. The prefix is a Delphi habit and does not match the project's naming elsewhere. It makes these classes look like legacy form types when they are ordinary Qt widgets. Please drop the prefix from these classes everywhere they are declared, defined and referenced. Behaviour, signal wiring and widget object names must stay exactly as they are today.

Right now the batch edit page is declared as `TBatchEditPage`. Its constructor takes a `TFileCheckList&` along with the platform, busy indicator, working `TAudioInfo` and `TForm5` settings. Every member definition is qualified with `TBatchEditPage::`: `BuildFieldGroup`, `BuildButtons`, `FieldTicked`, `UpdateBatchEditButtons`, `FileListsRefreshed`, `ListChecksChanged`, `ListNoneChecked`, `Edit9Change`, the `RunBatch` template, `BitBtn3Click` and `BitBtn7Click`. The constructor's `connect` calls also use pointer-to-member syntax naming both `TFileCheckList::ChecksChanged`/`NoneChecked` and the page's own slots. Sibling files follow the same pattern with `TRenameFillPage`, `TFillFrame` and `TReplacePage`, all of which take the same list type.

Nothing is broken functionally. The issue is purely naming: these are plain `QWidget`/`QGroupBox` subclasses, and the "T" prefix falsely suggests they are something else. The constructor already calls `setObjectName(QStringLiteral("BatchEditPage"))` without the prefix, so the runtime object name and the C++ type name disagree today. After renaming to `BatchEditPage` and `FileCheckList`, they line up. I keep that `setObjectName` string untouched, so anything that finds the page by object name keeps working.

I am only renaming the classes I own in this UI layer: the pages, the fill frame and the file check list. `TAudioInfo`, `TForm5` and `TForm2` keep their names for now. They are wider-reaching types, and folding them in would make this change much larger and harder to review. A `using` alias from the old names is an option, but it would leave two spellings alive indefinitely. Since every use site is inside the project, a clean rename is simpler.

Because the connects use member-function pointers, every one of them must be respelled. These are compile-time references, so a missed one fails to build rather than silently disconnecting, which gives me confidence the rename is complete. The `RunBatch` template is defined in this source file with the class qualifier, so its out-of-line definition needs the new name too. The constructor's continuation lines were aligned to the old qualified name, which was two characters longer because the prefix appears twice. They end up misaligned by two columns, which is cosmetic and something a formatter pass can tidy.

Beyond this source file, the matching header declarations must change. Since these classes are `QObject`s, moc output will be regenerated with the new class name, which changes `metaObject()->className()`. Anything comparing class names as strings, or using `qobject_cast`/`findChild` with the type, probably needs a look. Whatever constructs these pages, likely the main window, must switch to the new type names. So must any forward declarations and the other pages that share the list. Those sibling sources get the same treatment in this change.

For tests, the main thing is that the whole project and its test targets compile with the new names. Any existing tests that build these pages must be updated to construct them by the new names. A small check that the batch edit page still reports the object name "BatchEditPage" is worthwhile. I would also test that toggling checks in the file list still drives the button enablement: `BitBtn7` follows `AnyFileChecked`, and a none-checked signal disables `BitBtn3` and `BitBtn7`. That confirms the respelled connections are still wired.